After a write to the radio nothing checks that the radio really holds what was sent. If a block goes missing on the way, the technician is told the write succeeded and only learns otherwise in the field. There is also no lasting record of what was programmed and how it went. I want an optional "Verify after Write": the radio is read back right after the write, a mismatch is reported as an error that says where it is, and the open document is left as it is. Every write and every read-back should leave a line in a programming log. Pressing Escape during the read-back should stop it at once without asking anything, because the write itself is already complete.

Today a write runs in the progress window and ends with its completion message, and then it is over. The transfer already has a Read mode that fetches the radio image in 64-byte blocks. But a read replaces the working data and brings up the channel window afterwards. That is the wrong outcome when all I want is to compare the radio against what was just sent. So the read-back becomes its own Verify mode. It exchanges like a read: identification, the password step and 64-byte blocks. It only reads up to the first block boundary past the written range. It builds the expected bytes the same way a write does, compares them against what comes back, and never touches the document.

The tests have to pin down the behaviour as the technician sees it. With verification switched on, the bench radio either keeps every block or drops one through its dropWrite fault, which is probably the third write. Exactly two messages should appear: the write question, then the result. In the clean case the result reads "Write Data Completed. Verified.". In the lost-block case it starts with "Verify failed: ", and the rest should name the location. The progress window should change its caption between the two operations, from "Write data to radio" to "Verify data in radio". I capture the title each time the transfer signals operationEnded, and that confirms the read-back really runs as a second operation in the same window. No "frmCommChInfo" window may open, because that would mean the verify was handled as a read.

The log comes from the same test. It should hold two entries: "write ok", then "verify ok" or "verify failed". The file field stays empty, because the bench document is untitled. That guards against a made-up or stale file name being recorded.

The Escape case needs care. I press Escape on the progress window once the write operation has ended. A single-shot timer delivers the key, so the keypress lands during the read-back and not inside the signal handler. I expect the transfer to go idle and the window to close. No abandon question may be raised, since there is nothing to abandon once the data is written. The only message should be the original write question. The log should still get a second entry, "verify failed Cancelled.", so that a stopped check is never mistaken for a passing one. This matches cancel() counting a transfer stopped half-way as a failed operation. A short wait after the transfer settles makes sure nothing further gets asked or shown.

Other places have to change together with this. The Program menu gains the verify toggle and an entry for the log. The write toolbar button becomes visible. The command line gains verify and log options next to group programming across several ports. Each of these has its own tests.